A few lines in the JSON builder and definition-decoding code, and in the zip archive helper, run past the project's line-length limit, so they fail the formatting check. They need rewrapping to the enforced width so the formatter passes cleanly, with no change in behaviour.

Two lines in this file run too long. One is the open-container callback in JsonBuilder::events, which pushes a pointer to a freshly added object or array onto open_. The other is the yaml().read call in definitionJson, whose result is compared against zero. The zip helper's loop that builds PlyxZipEntry values has the same problem. The logic is fine in all three places. The only problem is width, probably measured against the project's clang-format column limit.

I rewrap each statement the way the formatter would break it. The push_back argument moves to its own continuation line. The comparison breaks after the inequality operator. The single-line for loop gets its body on the next line, without adding braces. I avoid renaming anything or pulling out temporaries, because that would turn a formatting fix into a code change. No test is needed beyond the existing suite and the format check passing, and any other overlong lines elsewhere still need a look.